When a report is printed from its preview, the range chosen in the print dialog is not reliably what comes out. A list of pages such as "1,3" or "2-3" in the Pages field is refused outright, or, where it is taken, is probably applied wrongly once the printer system gets the job. The other choices (all, from–to, current page) need the same guarantee. What should come out of the printer is exactly the chosen sheets, in order, and nothing else, with no error box along the way, whichever way the range was entered.

The preview dialog already has a Print action that opens a print dialog and then prints through the printer held by the preview. Qt's dialog offers four ways to choose a range: all pages, a from–to pair of spin boxes, a free-text page list, and the current page. The page list is the weak one. Qt refuses such lists here, and when it does take one it probably hands the list to the printer system, which then cuts pages out of a job that already holds every sheet. I am fixing that in the preview dialog. This file is the CUPS-backed test, and it has to pin the outcome down from end to end.

A unit test that only inspects the QPrinter settings after the dialog closes would not catch the real failure. That failure is about which sheets land in the job once CUPS has processed it. So the test drives the preview through the existing ModalScript helper and sends the job to the cups-pdf queue that useTheQueue sets up. It then reads the resulting PDF with pdfinfo and pdftotext. I give each job a token made from the pid and the data tag, stripped to letters and digits, so that waitForJobFile can find the file and parallel rows do not collide.

cups-pdf's rewrite loses the letters, so the sheets cannot be identified by their text. Instead I make them differ by how much they hold. FillDocument fills 72 labels on an 8 by 3 layout, which gives three sheets of 24. I clear fields B and C everywhere. I clear field A on every label whose position within its sheet, (n - 1) % 24, is at least the sheet's index plus one. That leaves sheet s with exactly s labels of "Tab n", two words each. Splitting pdftotext's output on form feeds and halving the word count on each page then tells me which original sheet it was. Comparing that list with the expected one checks both the selection and the order. A separate check on the "Pages:" line from pdfinfo makes sure no extra sheets slipped in.

The rows cover each radio button by its object name. "printAll" should give 1, 2, 3. "printRange" is tested with 2-3 and with the 1-1 edge, and for it I also check that the "to" spin box's maximum is 3, so the dialog knows the page count. "pagesRadioButton" is tested with a contiguous "2-3", a single "2", and the non-contiguous "1,3", all lists of the kind Qt refuses today. "printCurrentPage" is tested after calling setCurrentPage(2) on the view, so it should print sheet 2 only. The first script step also checks that pageCount() is 3 before anything else happens.

The test also asserts that exactly two modal dialogs were met, the preview and its print dialog, and that the environment recorded no message boxes. A refused range would show up as an extra dialog or a box, not just as a wrong PDF.

This needs QLineEdit, QRadioButton and QSpinBox for the child lookups, plus the preview headers for ReportPreviewDialog and ReportPreviewView. On the product side, the preview dialog's print dialog has to accept the list: it reports it to the printer system as all pages, then narrows the printer's range itself so that the printing code, not CUPS, does the cutting. The existing refusal message should stay for an empty list or one whose first page is out of bounds.